The startup benchmark's explanation timings no longer measure what a pupil waits for. The "Разбор ответа" window now opens at once and the typeset answer arrives later. The benchmark still stops its clock at the window's first paint, so typesetting time goes unmeasured. It also never tries answers as long as task 10's formulas, or the longest answers the answer box accepts, some of which raise errors. I want each opening to report both the time to first frame and the time until the formula is shown or refused. I also want long answers covered and peak memory reported, so slowdowns and memory growth on big formulas show up.

Today the benchmark switches to task 1, variant 1, and checks N answers cycled from six short formulas. After each check it opens the explanation twice. A filter on ExplainFrm waits for the first Paint, defers one turn so the children have painted too, prints "explain_<kind> <ms>" and rejects the dialog. This made sense when the window filled every label synchronously before showing. Now ExplainFrm holds a single View1 explanation view, and its Formula1 formula view typesets in the background. The first whole frame can appear long before the formula does, so the current number flatters the typesetter.

I will keep the frame time and add a second time, taken when Formula1 emits finished, and close the window only once both are known. The catch is that View1 is built the first time the window fills. Connecting in the constructor would find a null pointer. So the filter connects lazily on the first event that sees View1 set, and a flag keeps it from connecting twice. I will also move installEventFilter into the constructor, so each benchmark routine just creates a frame object.

Ordering is the real edge case. The formula can finish before the deferred paint callback runs, or a second opening of the same answer might not typeset at all. It might also refuse or show the typed text instead. So a single CloseWhenDone runs from both callbacks. It waits for the frame time and a visible window. It then waits for either a recorded formula time or a formula state that is no longer Typesetting. When no finished signal came, the formula time falls back to the frame time. The output line becomes "explain_<kind> <ms> formula <ms>". Both times reset in Open, and kind becomes a std::string so labels can be built at run time.

For length I will append two answers to the list that are roughly as long as task 10's formulas. One is split across two literals only to keep the line readable. From index 6 on they are labelled task10_new and task10_again. The first opening stays "first" whatever it is. Separately, the eight longest answers the box accepts come from a shared bench header and are opened once each, labelled long0 onwards. Some of them raise an engine error, and the error box would block the run modally. So that routine installs a no-op error presenter before it starts; the explanation still opens on the recorded error. Check takes a std::string and uses fromStdString instead of fromLatin1, and the task-1 setup moves into a helper that both routines share.

Arguments are currently read only as argv[1] == "--explain" followed by a count. I will loop over all arguments so the count option and the long-answer option can appear in either order. When both are given, the regular run happens first and then the long one, each printing its own peak_kb. The header comment needs the new output described. run-benchmarks.sh and anything else that parses this output probably needs a look for the extra "formula" field.

A test, or at least a manual run, should confirm a few things. Every opening prints exactly one line with both numbers. No opening hangs until the ten-second watchdog, especially a repeated opening where the formula may come from cache, and the error-raising long answers. Correctness of what the window shows belongs to the explain-window tests, which already wait on the formula state.